When a large universe is running, each frame recounts the population over the whole plane. That recount costs milliseconds and slows the run down. The population shown on each frame should still be correct, but it should not cost a full-plane count when the run already knows the number.

Right now ShowPopulation always calls FieldPopulation, which popcounts the whole visible plane. The old comment is right about the largest window field, where this takes a few microseconds. On a large universe it takes milliseconds, and a run pays it on every frame. The run's batch already goes over the live tiles, so it can count them as it goes. I'll keep that count in the form as an optional batchPopulation, together with the batchPopulationGeneration it belongs to. ShowPopulation uses that count only when the generation matches Engine.Generation, and otherwise falls back to the full count.

The risk is a stale number. So ShowPopulation clears the count once it has used it, and FieldChangedBy clears it too, so that an edit, Back, or any other field change before the next frame forces a real count. The batch code that fills these members still needs to be written and checked. A test should pin down that, after a batch and after an edit at the same generation, the shown population equals a full popcount.